Checking a trajectory against several limits at once, or retiming it to meet them, is slower than it should be. Every limit given (velocity, acceleration and so on) makes its own full pass over the spline's spans and rebuilds each span's expansion from scratch, so the cost grows with the number of limits even though the spans are the same every time. Long trajectories with three or four limits pay this several times over. The reported extrema, their times, the pass/fail flags and the retiming scale should stay exactly as they are. Only the repeated work should go.

Today `check_limits` and `retime` walk the given limits one at a time. For each one present, they call `read_limit` and then `quantity_extrema`. That call works out the relative derivative order and runs `planmath::extrema` over `[traj.start(), traj.stop()]`, releasing the GIL when `traj.n() - traj.p() >= unlocked_spans`. Inside, `extrema` builds a `PieceExpander` for that one order. Per span, the expander calls `knotmath::derivatives_at` at the span centre, which is the expensive step. With k limits the same spans are expanded k times and the GIL is dropped and retaken k times.

The Taylor data that `expand` computes at the centre already holds every derivative from `nu_` up to `p`. Any higher order's piece is just a rescaling of `taylor_[j + order]` by the falling factorial and powers of `half`. So I want to split `PieceExpander::expand` in two. One part fills `taylor_` once and records the span's bounds. The other, `derivative(order)`, builds the piece for any order at or above the expander's own. On top of that, `planmath::extrema_of_orders` takes an array of orders, builds one expander at the lowest of them, and for each stretch runs the existing candidate and turning-point search once per order into `found[i]`. `extrema` becomes the single-order case of it, so there is one code path. I prefer this to caching expansions across calls or batching at a higher level, because the cost sits in the per-span expansion and sharing it inside one sweep needs no extra state beyond `left_` and `right_`.

In this file, `Given` and `present` move above the new helper. `check_given` reads every present limit first, collects the relative orders, and makes a single call to `extrema_of_orders` in one GIL-free region. It returns `Checked` records that carry the quantity, the limit and its extrema. `check_limits` iterates over those records. `required_scale` now takes a `Checked` instead of re-reading the limit and recomputing. One side effect is that every limit is now validated before any extrema work starts. In `retime`, a bad limit object is therefore reported even when an earlier quantity would have hit the "not finite" error. I think that ordering is the better one.

There are several edge cases. When no limits are given, `check_given` must return early, because `extrema_of_orders` needs `count >= 1` and uses `min_element`. An order above `p` has to give the constant-zero piece, as `expand` did before. NaN tracking must stay per order, so a NaN in one quantity does not blank the others; a per-order `undefined` flag handles that. The earliest-on-ties rule has to hold for each order independently. The piece returned by `derivative` shares `coefficients_`, which is safe only because each order's piece is used completely before the next call overwrites it. The stretch's own `s.piece` must not be read after that loop begins.

Other callers of `planmath::extrema` and `PieceExpander::expand`, such as `roots`, probably go on working unchanged. They only use the expander's own order, but they need a look to confirm that the split of `expand` leaves their results identical.

Tests should pin down that, for a trajectory with several limits, the extrema, their times and the `within` flags from `check_limits` match what separate single-order `extrema` calls give. `retime` should produce the same scale k as before, including the copy case when nothing limited moves. A limit whose order exceeds the degree should report zeros. A spline where one derivative is NaN should leave the other quantities' extrema intact. A call with all limits `None` should still return an empty report.